The simulator cannot exercise a system time zone change, and the app does not react to one either. A running app keeps its day record, its midnight timer and its nudge times in the old zone. Scripts need a `tz <Zone>` command that behaves as the platform would. An unknown zone name must be refused, not silently run as UTC. `advance`, `sleep` and `clock` must refuse to take the wall clock outside the years 1 to 9999, because the output cannot name such times and the midnight timer can loop for ever there. Script input should be fully checked before anything runs.

Today `SimWorld::run` receives a `SimLine`, which is a command word plus raw words. Every step parses its own arguments. `start` runs `sscanf` on the timestamp, `advance`, `sleep`, `clock` and `pointer` call `parseNumber`, and `pref` and `screens` parse JSON from `line.rest`. `do` looks up a table of lambdas that parse booleans, kinds and goals. Validation and execution are mixed together, so each new command repeats the same pattern. I want to move all of that out of this file into a parsed `SimCommand` with a `Name` enum and typed fields: `start`, `key`, `value`, `screens`, `seconds`, `point`, and an `action` callable on the core. `run` then maps each `Name` to a member function through `steps.at`. It calls `desktop()` for everything except `start`. An unknown command name can no longer get this far. Whoever parses must now report it, and it probably still needs to report a missing `start` the way the old branch did. I need to check that.

A time zone change is the new feature. On Linux the process reads the zone from `TZ`, and glibc quietly falls back to UTC when a name is unknown. So before calling `setenv`, the `tz` step checks that a regular file exists for the name under `$TZDIR`, or under `/usr/share/zoneinfo` when that is unset. If it does not, it fails with "unknown time zone". Before launch only the calendar matters, so I reload it directly. After launch I want the sim to report the change the way the desktop does. The `Desktop` therefore gains a `TimeZoneSource`, passed as a new last field of `CorePorts`, and the step emits `changed` and runs due tasks. `DesktopApp` and the test desk also need a `TimeZoneSource`, and `DesktopApp` needs a watcher that feeds it.

In the core, `timeZoneChanged` reloads the calendar and tells the day timer first, so a new local date starts its record. Then it reschedules every nudge, because grid slots and lunch time are wall-clock times of the old zone, and wakes the engine scheduler. `wallClockChanged` should also wake the engine scheduler. The sim's `clock` step now runs due tasks after reporting the change, as `sleep` already does.

The range check covers a problem that shifting the clock can trigger. `advance`, `sleep` and `clock` can push the wall time past what the calendar can name. `expectWallInRange` compares the target against `calendar_.date(1,1,1)` and `calendar_.date(10000,1,1)`, computed in the current zone. It fails when either bound cannot be computed, or when the target falls below the first or at or after the last. The sign checks on `advance` and `sleep` probably belong in the parser now, since these steps only see `seconds`.

The sim guard does not protect the core on its own. `DayChangeTimer::arm` trusts `startOfNextDay`, and near the edge of the representable range it could return a midnight that is not ahead of now. That would fire at once, over and over. So `arm` cancels when the midnight is missing or not strictly greater than now, and it waits for a later clock change to arm again.

Tests should pin down several cases. A timer started at 1e17 seconds under Europe/Berlin posts nothing across three days of advance and leaves nothing pending. Shifting back to 2026-06-01 23:00 and calling `wallClockChanged` posts once, and an hour later it posts again. Sim scripts should show that `tz` with an unknown name fails, that `tz` after launch moves the day and reschedules nudges, and that an `advance` beyond year 9999 is refused with the new message.